The "KbdType" key-tracking keyword is translated into its chip code in two places, once for the wave pitch attribute and once for FM operators, with identical copied logic. I want one shared translation so the two paths cannot drift apart if a keyword is added or changed.

Today, InstrumentCompiler::applyWaveKeyboardType and the KbdType branch of applyFmOperator each run the same case-insensitive chain. "Standard" maps to 0, "Fixed" to 3, "Kbd table 1" to 2, and anything else stays -1. A result of 0 or more is then written as the block parameter "KbdType". The mapping is pure text-to-number, so it belongs with the value-text helpers in kernel/ValueText. That module only formatted values handed back to an editor, so I widen its header comment to cover values read from a document too. I add a free function taking a std::string_view that returns -1 for unknown text. Each caller keeps its own type >= 0 guard and its routeKeyboardTablesOf call, so behaviour is unchanged.

The implementation uses equalsIgnoringCase. I include platform/Paths.h for it, since that is probably where it lives. I should check that dependency is acceptable for the kernel. A test should pin the three keywords in mixed case, plus an unknown word and empty text giving -1.